When no window is open but the game is not in play, clicking the HUD can still hit a spell button. A release on a recharging one can then buy its refill or offer the gem shop. Spell buttons should respond to clicks only during play.

The documented contract of HUD::click says that with no window open it returns the name of a selectable spell button or of the HUD's own button. Nothing in that wording ties the spell buttons to the game state. So a release between rounds, or on a screen set by one of the screen methods whose window is not up yet or has closed, can probably reach a recharging spell button. Because click is the only place a refill is bought or the gem shop is offered, that stray hit would spend gems or open the shop at the wrong time.

I will gate the spell-button lookup in click on the map's screen state being play. The HUD's own button stays clickable outside play, and the top window still takes priority. The header comment needs to state the new restriction. I still need to check whether itemAt, or anything else that picks spells, needs the same guard. A test should confirm two things. Outside play, clicking a recharging spell returns no spell name and buys nothing. During play, one release still buys or offers exactly once.